When the acceleration loader asks for only a few channels, the record reader still parses every field of every record, converting numbers it then discards. On wide files that is wasted work. I want a way to tell the reader which fields the caller does not use, so it can pass them over unread and hand them on as 0. The fields that are wanted must give exactly the values they give today. Faults in them must be refused with the same message. A line still has to hold its record's fields, so the reader's checks on record shape stay as strict as before.

Today the test helper `ReadFields` builds a `RecordForm` with one header line and a field count, reads the file, and gathers either the values or the error text. The randomized test writes 400 small files. Each field has a 1-in-60 chance of being a faulty token. The test checks that a sound file gives every field's value and that a faulty one is refused. Neither test exercises fields the caller doesn't want, because the reader has no notion of them yet. I'm adding a per-field bit mask to the form. The parse walk uses it to skip a run of unwanted fields by counting commas instead of converting them.

I considered parsing everything and zeroing the unwanted slots afterwards. That saves nothing, and the conversions are the cost. I also considered skipping an unwanted field wherever it appears. That would stop the reader from noticing a short line or a line with too many values, and it would change which line an error is reported on for records split across lines. So I skip only where the current line holds the run of unwanted fields together with the fields after it. If the run closes the record, the line must end exactly there with no further comma. Otherwise, for example when the line stops early or carries extra values, the reader falls back to reading those fields normally. That keeps record shape and error messages identical. The mask is ignored when a `lines` callback is set, since that check needs every value.

In the randomized test I give `ReadFields` an optional mask that defaults to 0, so existing callers are unchanged. Each file gets a random mask over its field count. Faults are planted only in wanted fields. A junk token in an unwanted field may now legitimately pass unread, so planting faults there would make the two reads disagree for a good reason. The test then reads each file a second time with the mask and requires the same error text and the same number of values. Each wanted value must equal the full read's value and each unwanted one must be 0, with the field found by the index modulo the field count.

A fixed test then pins the edges with five fields and mask 0b11010, so fields 0 and 2 are wanted. Junk, an empty field and "x y" in unwanted places are passed over. A CRLF line where the unwanted run closes the record must still read. A record split as "9,,10" then "11,12" must give 9, 0, 10, 0, 0.

The same test also covers the shape errors. A four-value line must report "the file ends inside record 1". A six-value line must report "more values than its record needs". "1,x" on a line that doesn't hold the following fields must be read and refused as "line 2, field 2: not a number". A wanted field that begins a record's next line must still be checked, giving "line 3, field 1: not a number".

Elsewhere, the fuzz target should re-read with a mask derived from the input size and compare bit for bit. The acceleration loader should build its mask from the channels asked for, keeping column 0 for the times. Its header comment should state the "where a line holds its whole record" condition, and the new form member's comment the "where a line holds such fields with the ones after them" one.